Pasting onto a full disk fails silently. When a picture or hotspot link cannot be written into the working area, the paste half-happens or quietly vanishes, and a pending cut can be lost. A paste that cannot be written should be refused with a message, leaving the canvas, the working files and any waiting cut as they were. A pasted text should behave like a commit: files that cannot be written are kept and written once there is room.

Today the edit-menu handlers report nothing. A step that cannot act, including a file that cannot be written, is passed over and the rest still runs. Paste_Clipboard_Picture returns void, so Paste_Click cannot tell whether the picture actually reached Pic(CurrentPicIndex). It carries on as though it had, and a cut waiting for its paste may be consumed for nothing. I am making Paste_Clipboard_Picture return bool: true when imported, false when the chooser cannot be driven or refuses the picture. The chooser already tells the user why, so the caller only has to stop and must not show a second message. On false, Paste_Click has to undo or skip whatever it would otherwise have done, so the canvas, the working files and the cut record in S() stay as they were. Hotspot links get the same treatment.

For texts I am not adding a refusal. A text paste goes through the commit path (editing::Commit), which already keeps files it cannot write and writes them once there is room, so the header can just point there. Other callers of Paste_Clipboard_Picture probably need a look for the new return value. Tests should pin down a full-disk picture paste leaving the canvas and the cut untouched with one message shown, and a text paste on a full disk ending up written later.